The panel commands cannot tell which file is currently displayed, so anything in the panel that depends on the shown file has nothing to work from. Separately, the desktop's "read again" action throws away whatever the re-read reports, so callers cannot tell whether the re-read succeeded.

In buildpanelcommands the PanelCommands hooks get recentlist, openpath and speedchosen, but no shownfile. In builddesktop the DesktopOpen hooks already get shownfile, built as displayname of ncpath, or of ncfilename when ncpath is empty. The panel should name the current file the same way, so I give PanelCommands the identical lambda instead of inventing a second naming rule. That keeps the two surfaces consistent, including when only ncfilename is set. This probably needs a matching shownfile member in PanelCommands::Hooks, which I still need to add or check.

The readagain lambda calls rereadjob() and discards its value. I change it to return that value, which assumes rereadjob() returns something and that the DesktopOpen hook's declared type accepts it. Both need a look. A test should check that the panel's shownfile reports the same name as the desktop's, with ncpath set and with it empty, and that readagain passes through what rereadjob returns.